The row-label test in the plot drawing tests has drifted. Its comment still promises that gain and delay labels end at their axis and phase labels begin at theirs, but the test no longer checks alignment, and the comment never says what the phase scale spans. A small helper that only forwards to the canvas adds indirection for no benefit. The test should state exactly what it checks and read directly.

The test file defines TextsIn, a free function that takes a RecordingCanvas and a colour and returns canvas.OfKind(Kind::Text, colour). Nothing in it adds meaning. RowLabelsNameTheValueOfTheirGridLine is the one place I can see it used. I'll inline the OfKind call there and delete the helper, after a quick search confirms nothing else in the file calls it. Keeping the helper and renaming it would still leave a second name for the same thing.

The comment above the test also overstates what the test checks. The loop keeps only labels whose first point lies between y 900 and 7000. It then checks how many there are and what each one says, probably with checks on the vertical position as well. The claim that labels end or begin at their axis is probably not asserted. Rather than add horizontal checks that may not match how the labels are actually anchored, I'll trim the comment to what the test really covers. I'll also note that the phase scale spans plus or minus 90 degrees per stage, which fits the scale test earlier in the file and explains the phase values expected for three stages. The assertions themselves stay as they are, so the test should pass exactly as it does now.